A few lines in the request framing and routing code run past the project's line-length limit. Sibling HTTP source files need the same reflow. The result should be a single, consistent layout that fits the configured column width, so diffs stay readable and the formatter check passes. Behaviour must not change: framing results, status codes and routes all stay exactly as they are.

In frame_request, the early return for a missing header terminator sits on one long line. It picks TooLarge when size is at least limit and Incomplete otherwise. In route, two else-if branches also carry a long condition and their assignment on the same line. These are the UnitStatus branch built from unit_in with "/status", and the Page branch that checks "/", "/events" or a "/units/" prefix. These lines probably exceed the column limit the other HTTP sources are being reflowed to, such as add_routes, Gate's constructor and judge. So the job is to apply the same formatter output here. Hand-restructuring into something like a lookup table would mix a logic change into a purely cosmetic one, so I won't.

The edit is only to break each over-long statement after its condition, with the body indented on the next line. Every comparison, string literal and branch order stays as it is. That matters most in route, where the first matching branch wins and the assignments to r.name inside the conditions have side effects. No new test is needed. The existing framing and routing tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.